The theme table's "Name" column is spelled out as a string literal in several places: the identify command and both type-lookup helpers. If the schema name changes, or one copy gets mistyped, lookups silently break. Every caller should refer to the column through one shared definition.

Today runIdentify reads the selected type's name with module->ThemeTable().asString(QStringLiteral("Name")). TypeLookup::select and TypeLookup::notFound each call themes.fieldIndex(QStringLiteral("Name")). That is the same literal in three places, with nothing tying them together. A typo in one would give a bad field index or an empty name, and probably only fail at runtime. I'll add a small header, cataloguecolumns.h, with CatalogueColumns::Name, include it in both files, and use it in all three places. A shared header beats a local constant inside typelookup because the identify command needs the same name and shouldn't depend on lookup internals for it.

The constant needs to stay a QString-compatible value so that asString and fieldIndex can accept it. Behaviour shouldn't change, so the existing identify and not-found tests are what should pin it. They should show that a type is still found by name, including the caseless match in select, and that the not-found message still lists every theme name. Any other "Name" literals for this table in the project still need a look.